The run often gives field points to the direct evaluation even where the field FMM would clearly be faster, because its cost estimate is too coarse. Small cases also get a misleading warning. The run should use the FMM wherever it actually saves time, and its warning should give the true reason.

Today estimate_work weighs the plan by flat per-item costs. It counts the direct entries times the rule points, a quarter kernel per moment coefficient, and about 0.07 (p+1)^3 per translation. It ignores image sources in a half space, the radial functions and any fixed cost per element or point. Every hand-on prints the same line: "would take longer than the direct evaluation at this frequency". The estimate is probably too pessimistic in middle-sized cases such as 5,000 points around 1,280 elements, so the run hands those on when it should not.

I am itemising the work by its parts, each weighed by its cost, and handing on only at 95 % of the direct time. A separate reason covers too little work for the tree to pay. The 4-point, 320-element case in this test now falls under that reason. Its expected console block changes to "too little work for the field FMM to save time", and the test still pins the full message sequence.